The per-face heat flux columns in the results are named leftHeatFlux and rightHeatFlux. The neighbouring temperature columns are named leftSurfaceTemperature and rightSurfaceTemperature. The flux quantities should follow the same "Surface" naming in the results table, its schema, the figures and the grid study, so the two pairs read consistently.

UnitResults keeps leftSurfaceTemperature and rightSurfaceTemperature next to leftHeatFlux and rightHeatFlux. The field names also serve as the column names. resultColumns pairs the quoted string with the member, resultValues looks up a member by quantity string, and the table schema builds the heading from n + f + "HeatFlux". That is why the CSV headings read NAME.leftHeatFlux. I'm renaming the fields to leftSurfaceHeatFlux and rightSurfaceHeatFlux so the member name and the column name stay the same word. The alternative is to keep the members and change only the strings, but then the two names drift apart, and resultValues depends on them matching.

The rename has to be carried through every string that names the column. That covers resultColumns and resultValues, the schema heading, the figure series suffixes in writeFigures, and the header comment for formatResults. Members are also used in prepare, record, the studyGrids flux comparison, and the test fixtures. Any missed string would probably hit the logic_error in resultValues or leave a figure with no series. The tests should check that the CSV headings and the schema now carry the SurfaceHeatFlux names. The unit-by-unit equality tests should keep passing with the renamed fields.